The generator offers no way to get data EEPROM driver functions for the chip. Users who store settings or calibration values in the on-chip data EEPROM have to write the read and write routines by hand for every project. The goal is for data EEPROM to be handled like the other peripheral modules: the user can ask for its driver functions from the chip selection form, and the generated program includes them. This work also covers letting the module claim pins, settle with the rest, and appear in generated output in a predictable order.

This file keeps three ordered tables of modules. kModules sets the order in which the generated program sets modules up and services their interrupts. kClaimOrder sets who gets a pin first, and the comment says the first claim holds it. kSettleOrder lets the timers settle before the modules they clock. Each table now lists twelve modules: ports, Timer0, PORTB, Timer1, Timer2, CCP1, CCP2, SCI, MSSP, config word, A/D and comparator. There is no data EEPROM entry, so even with kEepromModule defined elsewhere, nothing would set it up, let it claim, or let it settle.

I'll include the eeprom module header and add kEepromModule at the end of all three tables. For setup and interrupt order, putting it last keeps every existing module's place, so the current generated output stays in the same order. For claim order it is also least risky to go last. It probably uses no pins, and a module that does use pins should not be able to take one from a module whose pins the chip fixes. For settling, nothing it does depends on anything that follows it, and it clocks no other module, so last is fine there too. I'll re-wrap the initializer lines to match the wider layout. I won't insert it in any middle slot, because that would shift the existing modules without a reason.

Besides this, the chip form gets a Drivers control tied to ProjectSettings::EepromDrivers. It loads in Form_Load and reapplies when the output form changes. I still need to check that kSetupFunctions needs no entry for it. Tests should confirm that a project with EEPROM drivers off generates the same output as before. With drivers on, the EEPROM code should come after the comparator's. I also want to check that no pin assignment changes.